At the end of a zuzev only the analogue outputs follow their channel's last segment. A digital channel that holds its last segment does not leave its last word on the outputs, and one that ends in a continuous segment does not restore the user's word. A series cut off by a break partway through a pulse can also leave the outputs inside the stimulus. The Control window's running-average count is not applied when a series is set up. Each of these needs fixing, and each needs a test that pins it down, together with the slow-acquisition fallback and the correct-interval option.

Today SetEndPotential walks the sequence's channels and handles only Analog outputs whose dacChannel fits within Slots_StimGen. A channel with holdLastSeg passes its slot's lastAmplitude to SetLastSegAmpl_Ymp5n. A channel whose last segment is Continuous and whose dac is at most 7 gets OutputVoltage_Amplifier at IO_Digitizer.da[dac].holding. Digital channels are skipped, and the comment says they "wait for the main program's output controls." As a result the digital word after a sweep is whatever the template left, which goes against the user's holdLastSeg or continuous-ending choice.

I don't want the acquisition engine to reach into the I/O controls directly. Instead I'll add a small hook struct with two entries: setDigitals(word) and resetDigitals(). The defaults do nothing, and an install function takes the struct, with nullptr fields restoring the defaults. The main program installs the real controls, and a test installs recorders. In SetEndPotential I'll treat DigitalWord and DigitalBit as digital and collect two flags across the channels. A holding digital channel sets "set word". A digital channel ending in a continuous segment sets "reset word". After the loop a word to set wins over a reset, so one call goes out per zuzev at most. The word comes from the lastAmplitude of the digital template slot, which I'll name as a constant (8) rather than scatter it. I'll also pull the analogue return-to-holding into a ResetDac helper with the 0..7 bound, so it can be reused.

That reuse matters at the end of a series. If the series is cut off (interface still busy, a leak zuzev in progress, runStatus Break, or a continuous recording aborted), the outputs may be anywhere in the stimulus. I'll have EndOfSeries return every analogue output of the sequence to its holding and the digital outputs to the user's word, but only when such a cut-off happened. A series that finished its sweep must be left alone, or it would undo holdLastSeg. I still need to check that PoolSequence is non-null before walking channels.

For the running average I'll add an installable count function that is read when a series is set up, with a default of 1. The test installs one returning 3 and expects Averages 3. It also expects the trace buffer's average count to be 3 and the values to equal a single sweep, since equal repetitions average to themselves. After uninstalling, the next series must be back to 1.

The tests should pin down several things. The end-word cases are parameterised. A holding channel whose last segment is 5.0 should set word 5 with no reset. A continuous ending should reset with no word set. A constant ending should do neither. For the break test I'll hook the amplifier driver's showDac. Breaking 0.015 s into the 50 mV step should produce exactly one showDac, on dac 0, while a completed sweep produces none. That needs the amplifier header in the test. I'll also cover the slow-acquisition path. With allowSlowAq set and a 1 s interval, SlowAq stays false, the notebook says "Slow acquisition is not available", and the series still ends cleanly. The correct-interval flag goes on the emulated interface: 10.6 µs becomes 10 µs with the flag and stays 10.6 µs without it.

Hooks are global state, so each test must restore its state afterwards. That covers the output and driver hooks, the running average and the allowSlowAq flag, so later tests see the defaults. Recording into file-scope variables reset per test keeps the non-capturing lambdas workable as plain function pointers.